The player plays movies silently: a movie's sounds never reach a sound device or a file. The player should mix a movie's sounds, let a device pull them, and let swfplay write them to a WAV file in step with movie time. Sound then stays in sync with frames.

Today cPlayer only moves timelines on: Advance accumulates pendingMs and ticks the root once per frame. Nothing carries sound anywhere, and the play context has no place for timelines to start sounds. I want one mixer that lives as long as the player, not the movie. Outputs hold on to it, so Load hands it from the old Impl to the new one and stops all of its sounds before the new movie's first frame. That is why Impl holds it in a shared_ptr. The context gets a raw pointer to it, so timelines can play into it.

Two kinds of consumer exist. A device pulls at its own pace and only needs Mixer(). A WAV file has to be pushed by movie time, so SetAudioOutput takes a caller-owned output. Without one, a silent output drains the mixer so sounds still finish. In Advance, I move the sound on before each tick, so a sound that a frame starts begins at that frame's own time. To avoid drift, I count total milliseconds and round the total to a frame target at each step, rather than rounding each step's length. swfplay gets a --wav option and has to call Finish at the end. Tests should check that the WAV length matches the time played and that loading a movie silences the old one.